The client script runtime header says the runtime is replaced at every full world state, and it offers no way to tear the runtime down. Now that scripts really run, the client needs that. On disconnect it should drop the runtime, so that no scripts keep running without a world. Two client runtimes must never be alive at once, because they share a heap counter.

Today the header declares one global scriptRuntime and describes it as replaced at every full world state. It also declares createClientScripts and syncScriptPlayers, with no comments on either. That was fine while ScriptRuntime was a stub that accepted scripts and ran nothing. Now ScriptRuntime hosts a real Luau state. Its constructor takes the parts and the physics world, and those are borrowed and must outlive the runtime. So the runtime needs a clear lifecycle. It is empty before the first full world state and after a disconnect. When a new world arrives, the old runtime is destroyed first and never just overwritten. Overwriting a unique_ptr builds the new object before freeing the old one, so the two would overlap on the shared heap counter.

I'll add resetScriptRuntime for the disconnect path and document the create and sync contracts. Sync adds new players and removes missing ones. It does not update players it already knows. The disconnect handler probably needs to call the reset. Tests should pin down that destroying happens before creating, and that a repeated sync leaves known players alone.